The screenshot test for the invoices page has two gaps. The editor capture can land while its panel is still sliding in. The list is only ever captured with the seeded data and when empty, never with every status and with rows not yet booked. Reviewers need stable, representative images of both cases.

The test opens the editor by tapping the first listed row and checks that editor() exists. It then grabs "invoices_editor" right away. The frame's panel animates in, so that grab can catch it partway. I'll add a short fixed wait of 400 ms before grabbing. QTRY can't help here because nothing observable signals that the slide has finished. Once the editor closes, the test clears the invoices and grabs "invoices_empty". So there is no image showing the whole range of states.

I'll add a step before the clear that cycles each invoice through pending, verified, deducted and voided by index modulo four. It also resets voucherId on every row whose index is not a multiple of three, so some rows are unbooked in each status. Then I call page_->rebuild() and grab "invoices_mixed". This only edits the test store, so the later clear and empty grab work as before. Separately, the editor's date box height will be tied to the number field's box so the two line up. The new editor capture should show that alignment.